Finding text in a PDF today only highlights the matches on the pages and lets F3 and Shift+F3 step through them. There is no overview of where the matches are. A reader can't see which pages hold the text or what surrounds each hit, and can't jump straight to one. The navigation pane should get a "搜索" tab that lists every match of the document's find in page order, each row with its page number and the nearby text, and a closing count (or a "not found" line). Clicking a row should make that match current and show its page. When the window's find covers the whole book, that scope's own results list should show instead of this tab.

Right now PdfView runs a DocumentSearch whose found signal gives a page and its match rectangles. takeMatches feeds those into SearchMatches, and the count label and F3 walk over them. The reader sees highlights and a count such as "2 / 5", with no list. DocumentSearch is gaining a third argument on found, a QStringList of the page's text around each match, one entry per rectangle. That gives me what I need for rows. So takeMatches takes the contexts and passes them, together with the page, to a new DocumentResults widget. It also keeps adding the areas to m_matches as it does now.

DocumentResults becomes a navigation page added with addNavigationPage under "搜索", next to the outline. The search is parallel and starts from the current page, so pages arrive out of order. The widget has to keep rows sorted by page, which the test covers by starting on page 5. Its lifecycle follows the search. begin(text) runs when a find starts, add per page, finish from endSearch so it can append the count row or "未找到…", and clear from clearMatches. There are two routes into a find. startSearch moves the pages. showMatch and markMatches both set m_matchesStayPut, set m_searched and start the search, and each of them needs begin too. Rather than add the call to both, I'll pull the shared tail into findStayingPut(text, firstPage). That keeps all three setup lines in one place, and markMatches still clears matches from the current page first.

A clicked row sends chosen(page, onPage). I add SearchMatches::choose, which takes a page and an index on that page, ignores an index that is out of range, and sets m_moved, m_index and m_current. That way F3 carries on from the chosen row. chooseMatch then shows the current match, repaints and updates the count. The count row of the list probably emits nothing, or emits something harmless. The test clicks it and expects the page and the count to stay as they were, so the widget must make sure of that.

Visibility is the harder part. WholeBookFind has its own results page for the book scope, and before this change it simply showed that page whenever a book was taken. With two lists, only the one for the active scope should be visible. PdfView::offerResults shows the chapter list when there is content and the scope isn't outer. It replaces the call to offerNavigation in showDocument and showNothing, and I also call it from offerOuterScope and when the scope combo changes. WholeBookFind can't see the combo, so I add a scopeChosen signal, emitted from the combo's currentIndexChanged. WholeBookFind's own offerResults then shows its page only when it has a book and isOuterScope() is true. takeBook and forgetBook switch to calling it.

One ordering detail. offerResults is declared before offerNavigation and gets connected after showMatchCount, and isOuterScope already reflects the combo's new index by the time it runs. I should check that offerNavigation is still called wherever it is needed. setNavigationPageShown probably decides whether the pane button stays enabled, so I want to confirm whether offerResults replacing it in showDocument and showNothing still leaves the button enabled or disabled correctly.

The test loads a twelve-page PDF, starts on page 5 and finds "1". It expects the rows in page order with duplicate rows for page 11, a count row "“1”：共 5 处", and a count of "2 / 5". It then clicks rows and checks the current page and the count. Last, it searches for "nowhere" and expects the single not-found row. The search test checks that the contexts line up one-to-one with the boxes.